A clip made from a registered class (via Object.registerClass and attachMovie) runs its class constructor, but it never learns which constructor made it. `this.__constructor__` is wrong inside the constructor and afterwards, so super() and constructor lookups misbehave. Such clips should know their maker, just as `new` objects do.

Today Vm::construct gives a new object a hidden `__constructor__` pointing at the function, plus a hidden own `constructor` when version_ <= 5. ScriptRuntime::construct instead fetches the registered class and calls vm_.callEvent on the clip object directly, so neither property is set. I want one place that marks an object as constructed and is used by both paths. A private markConstructed does the marking, and a public constructExisting on Vm handles an object built outside any script. It skips anything that is not a function and otherwise marks the object and runs the constructor through callEvent. It returns false when the constructor is abandoned.

While moving the marking, I also want the own `constructor` to appear for every version below 7. So SWF 6 objects own it and SWF 7 objects do not. Tests should check that a clip of a registered class, both inside its constructor and after attachMovie, has `__constructor__` === C. They should also check that `hasOwnProperty("constructor")` is true at version 6 and false at version 7.